While a batch scan runs, nothing says how many bytes of the documents are done. Only whole documents finish, so a large document looks stuck. The batch should expose a running byte count that includes documents still being scanned. It must be readable from any thread and must never count a document twice.

Today ParallelScan::ScanSafely calls ScanOneDocument and returns its report, or builds a failure report if it throws. Nothing tracks bytes. The scanner can now report progress through ScanReporter::ReportProgress, and MessageKeeper forwards that to a ScanProgressCallback. So I pass ScanOneDocument a lambda that adds only the growth since its last report to the atomic m_bytesDone, which BytesDone reads. Adding the deltas, not the absolute values, lets several workers share one counter without a lock.

The scanner reports only every ProgressSource::kReportStep bytes, so small documents never report at all. A scan can also stop or throw partway. For both cases, once the try block ends I top the document up to the larger of its size and what was already counted. That way a finished or failed document counts its full length, and a report beyond the walked size is never taken back. The report must now be set in both branches and returned after that top-up. A test should check that the final BytesDone equals the sum of document sizes for small documents, large ones and failed ones.